The application shell currently reaches only the main menu scene and the alert. The menu still cannot sign the player in to the leaderboard, show the leaderboard, start advertising, show a full-screen ad or play a video, open an outside link, or offer the Facebook and privacy buttons. These services need to reach the game through the shell so the menu works in a full run, including in headless tests that drive the whole app.

At the moment ShellServices only builds the main menu scene through MainMenu::scene() and presents an alert through navController_. The menu's other needs have no path through the shell. These are leaderboard sign-in and display, the ad calls, link opening, and the social and privacy buttons. I plan to give ShellServices thin forwarding methods onto the existing singletons: GameCenterHelper for authenticateLocalPlayer, isLocalplayerAvailable and showLeaderBoard, AdManager for the ad calls, and platform::LinkOpener for openURL. makeFacebookButton and makePrivacyButton return FacebookButton::node() and PrivacyButton::node(). I am keeping the game side off the service headers, and the shell is already the seam it uses. startAdvertising only touches AdManager::sharedAdManager(), because creating the manager is probably what starts the consent flow and the ad setup. That needs confirming.

The service singletons now outlive a single run, so tests have to purge them between runs. The AppSettings helper and ServiceBridge::endServices handle that. The tests should pin down several things. A signed-in player tapping the leaderboard gets the board as a modal over the director, not the sign-in alert. A second modal is refused while the board is up. Back dismisses the board. openURL records a web address, and the recorder does not receive a non-web scheme like javascript. A tracking answer that arrives after the app has ended must do nothing harmful.